Under load the HTTPS server is heavier and less predictable than it should be. Every accepted connection, even one that never speaks, pays for full TLS state at once. Idle keep-alive connections keep large buffers. Nothing caps how many connections are open. Memory from a burst is never returned. A slow client downloading a large file is cut off by a timeout on the whole answer rather than on a stall. Replies lack a Date header. Handlers cannot see request headers. Requests with unclear framing are still served. I want these fixed without changing how handlers are written.

Today every accepted socket goes straight into a `beast::ssl_stream` wrapped around a `tcp_stream`. All connections share one `io_context`, with a strand per connection and a pool of threads calling `run()`. Each `Session` holds references to the engine, the options and the offload function, and the `ssl::context` belongs to `Impl`. Accepting never stops, so the number of open connections is limited only by descriptors. `send` is one `http::async_write` under a single `write_timeout`, so a large file to a slow but steady reader can expire partway through. The parser and the read buffer stay alive between requests. `fill_head` sets no Date header. Only method, target, body and client reach the `Request`.

Memory per connection drives most of this. I want a connection to stay just a socket and a timer until the peer sends its first byte. So I wait with `socket.async_wait(wait_read)`, racing a timer set to `handshake_timeout`, and only then move the `tcp_stream` into an `std::optional` ssl stream. `drop` then has to close whichever layer exists. Between requests I reset the parser once its message is taken, and I shrink the flat buffer when it is empty and above a small idle size. I also set `SSL_MODE_RELEASE_BUFFERS` on the context. Even so, the allocator keeps what a burst freed. A periodic timer calls `malloc_trim` when the open count is below the last peak, then resets the peak.

For the connection cap I need a count that sessions decrement on any thread. I move the shared state (TLS context, engine, options, offload, atomic count, release callback) into one struct owned by the server, and the `Session` destructor calls the callback. `accept` pauses when the count reaches `max_connections`. There is a race between the check and a release, so I set `paused`, check again, and only return if the count is still full or someone else already cleared the flag. `released` re-posts `accept` onto the acceptor's executor when it clears the flag and the server is not stopped. I considered keeping the shared `io_context` and strands. But one `io_context` per thread, each with concurrency hint 1 and chosen round-robin, removes the cross-thread locking. It also means `next_loop` and `peak` are touched only from the acceptor's loop, which the trim timer shares. Stop now stops every loop, and each needs a work guard so the idle ones do not return early.

The write timeout should measure a stall, not the whole answer. So I keep the serializer beside the message in a small holder, built only once the message is complete, and loop on `async_write_some`, resetting the timer before each part. The file body becomes the project's slice type, which reads with `pread` and also serves byte ranges. This probably needs the static-files code and the engine header to agree on the `FileBody` alias.

Smaller points. An HTTP/1.1 request without exactly one Host, or whose last transfer coding is not chunked, gets a 400 and the connection closes, because its end cannot be known. The check parses the comma list and trims whitespace. `version_` is recorded before that check so the 400 answers in the right version. The Date header is formatted once per second per thread. A HEAD-only 304 gets no Content-Length. Headers are copied in order into `request.headers`. `TCP_NODELAY` is set on accept.

Tests should cover several cases. Two Host headers, or `Transfer-Encoding: gzip`, must give 400 and a close. `gzip, chunked` must be accepted, and HTTP/1.0 without Host must still work. Every reply must carry Date. A HEAD that yields 304 must have no Content-Length. A silent connection must close after the handshake timeout. With `max_connections` open, a further connect must be accepted only after one of them closes. A slowly read large file must finish even when the whole transfer takes longer than `write_timeout`.